When an object reports a change to the watcher of its parent, or when nearby objects are asked for, the object index looks up each child's rank in a hash map. This happens on every move. It should find the rank directly, without a search, because objects move constantly during play.

Today IndexObjets keeps an unordered_map from object pointer to rank. It fills the map in lire() and consults it in placerChanges() and in proches() for the extra children. Every childChanged report eventually costs a hash lookup, and every read rebuilds the map. I want Object itself to carry a small number that the parent's watcher owns. So I'm adding watchSlot()/setWatchSlot() and a uint32_t field that defaults to 0. The read writes the rank there. The lookup then reads it back and checks it.

A slot is only a hint. It may be stale, because the child could have been removed or reordered since the read, and a default of 0 means nothing. So the check must confirm both that the rank is below entrees_.size() and that entrees_[rank].image is this very object, and return nullopt otherwise. One slot per object is enough because an object has one parent and so one watcher. Still, I should look at whether anything else watches the same children and might write the slot too. Tests should pin down three things: an unread or stale child is ignored, a moved child is re-placed at its right rank, and proches still includes the extra children.